The updater's HTTP client takes whatever a server sends, at any size and any speed. A misbehaving or hostile update endpoint can hand back a manifest of hundreds of megabytes, or trickle a package a few bytes a second so the download never finishes and never fails. I want update checks to refuse answers over 1 MiB with a clear error. I also want package downloads to fail when they stay below a minimum speed for too long, so the user gets an error instead of an updater that hangs forever.

Today check_for_update fetches latest.json and reads the whole body before parsing, and the package download keeps going for as long as the connection stays open. Neither has a ceiling. A manifest padded to 100 MB would be read into memory in full. A package dripped at three bytes a second would keep the install step waiting with no end. The limits belong in the shared HTTP layer, so the updater only passes the errors on. The manifest error should read as the usual "Kunne ikke se etter oppdateringer: " prefix followed by "the answer is larger than the 1 MiB this client takes". The download failure keeps the "Nedlastingen av oppdateringen feilet: " prefix like the other transport failures.

I would rather use a minimum-speed-over-a-window rule for downloads than a fixed total timeout. Real packages on slow links can take a long time but still make steady progress, and a flat deadline would fail them. The catch is testing: the real window is 60 seconds, and no test should sit that long. So I need a test-support helper, a scoped ShortHttpLimits, that shrinks the window to 2 s for the lifetime of one test and restores it afterwards. The HTTP layer probably needs some override hook for that, and I still have to check how the limits are held there.

The dev server also has to learn two new ScriptedAnswer knobs: padding to bloat a body, and drip_bytes_per_second to throttle a file. The tests should pin down three things. A well-formed manifest padded well beyond 1 MiB is refused with the exact message. A dripped package produces a download failure. Nothing is installed in that case, which the existing loop over cases already checks.